The frame-pointer stack walker runs inside every tracked allocation, so its cost lands on every malloc the leak tracker watches. Today it walks with a general loop that checks bounds, alignment and the frame count separately on each step. That bookkeeping sits on top of a chain of dependent loads, which is slower than it needs to be. The walk should be cheaper for the count the tracker normally asks for. The frames returned, the early-stop rules and the null terminator must stay exactly as they are now, for every count and every malformed chain.

Right now `walk_stack` puts the hook's `pc` in slot zero when it is non-zero, then calls `follow_frames`. That function finds the stack bounds from its own frame address and rejects an `fp` outside `[low, last_record]` or misaligned. If the first record's return address equals `pc`, it steps over that record. It then loops while `n < count`. On every pass it re-checks that the current frame is at or below `last_record` and aligned, stops on a zero return address, stores the address, and stops if the caller frame is not above the current one. Each pass handles a pointer-chasing load plus several branches and the loop counter. Since this sits on every tracked allocation, that overhead matters.

My plan is to make `follow_frames` a template on a compile-time count, force it inline, and ask for full unrolling, so the common request becomes straight-line code. A count of zero means "use the runtime count". The usual request is nine: the tracker's eight frames plus the hook's pc first. `walk_stack` sends exactly that count, when `pc` is non-zero, to the specialised instance and everything else to the generic one. I prefer this to hand-writing an unrolled walker, because it keeps one body for both paths and the rules cannot drift apart. Since `follow_frames` is inlined now, `walk_stack` itself needs `no_sanitize_address`. Otherwise the inlined loads would be instrumented.

Most of the work goes into keeping the results the same. I want each step to have a single validity check, done when the next frame is chosen, rather than checks split between the bottom and the top of the loop. The condition "caller frame strictly above the current one, at or below `last_record`, and aligned" can be written as one unsigned comparison. `caller_frame - frame - 1 >= last_record - frame` wraps to a huge value when `caller_frame <= frame`, and it also catches `caller_frame > last_record`. Alignment stays a separate test. On failure I return `k + 1`, because the return address was already stored. The old code stored the address and then broke on the same conditions, so the count matches. The step over the hook's own record now needs the same full check on `first[0]`, not just "greater than". The old code deferred the bounds check to the top of the loop, where a failure also ended with nothing added.

Edge cases. When `pc` is zero, nothing goes in slot zero, and the walk starts at index zero with the runtime count. `pc != 0` still guards the skip. When `count` is one and `pc` is set, the loop never runs and the function returns `count`, as before. A zero return address returns `k` without storing. When the loop runs to the end, the result is `count`, matching the old exit. `walk_stack` still writes a null terminator when `n < count`.

The unroll pragma is a hint, and `COUNT` of zero keeps a runtime-bounded loop. That path should behave identically, only less unrolled. I should check that both GCC and Clang accept `#pragma GCC unroll` without warnings under the project's flags. I should also check that the tracker really passes nine, or the fast path never triggers.

Tests should run both instances against synthetic stacks and compare them with the expected frames. They should cover a clean chain, a chain ending in a zero return address, a caller frame equal to or below the current one, a caller frame past the top, a misaligned caller frame, a bad frame right after the hook record is skipped, `pc` both zero and non-zero, and counts of one, nine, and something larger. Each case should check both the returned count and the null terminator.